Every rules lookup spends several system calls only on guarding against SIGBUS: it installs a handler, saves the signal mask, and puts the earlier action back when it returns. Lookups are frequent, so this overhead should shrink to one system call per lookup. The visible behaviour has to stay the same. A file cut short under the mapping still fails just that one lookup. SIGBUS is not left blocked after such a fault. Any other SIGBUS still gets the action the program had before, whether that is the default or a handler of its own, after one lookup or many.

Today rulesmap_read calls sigaction to install rulesmap_sigbus and save the previous action in rulesmap_old. It then calls sigsetjmp with savemask set to 1, which costs a mask query. rulesmap_restore calls sigaction again on every exit path, normal or fault. That is three system calls per lookup just to keep the guard scoped. I want to install the handler at each lookup and leave it in place afterwards. rulesmap_sigbus already sends any SIGBUS outside a read to the old action by putting rulesmap_old back and raising the signal again, so a handler left in place still behaves correctly outside a lookup.

The subtle part is what gets recorded as the old action. From the second lookup on, sigaction returns rulesmap_sigbus itself as the previous action. I copy prev into rulesmap_old only when the call succeeds and prev is not our handler. Otherwise a later stray SIGBUS would re-raise into itself. Once a stray SIGBUS has restored the old action, the next lookup records it afresh. Dropping the saved mask is the other half. If sigsetjmp used savemask 0 and nothing else changed, jumping out of the handler would leave SIGBUS blocked. A later synchronous fault with the signal blocked would probably kill the process instead of being caught. Setting SA_NODEFER with an empty sa_mask means the handler adds nothing to the mask, so the jump leaves the mask as it was. rulesmap_restore goes away, and the header comment has to describe the new arrangement.

The tests should pin two things down. First, after the truncation fault, sigprocmask must show that SIGBUS is not blocked, and a rewritten file must then look up fine. Second, in forked children I run several lookups and then raise SIGBUS. With SIG_DFL the child must die by SIGBUS. With the child's own handler installed, that handler must run and the child must exit 0. I set SIG_DFL explicitly because some builds, probably sanitizer ones, install their own SIGBUS handler.